The sources-window benchmark reports the main thread's processor time only for the first opening. The reopening is timed only by wall clock. So we can't tell whether a slow reopen comes from work on the main thread or from waiting. We want the reopening's main-thread processor time reported too, next to its wall-clock time.

Right now BM_SourcesWindow measures the first opening both ways: until a source row is painted, and as main-thread processor time via threadCpuMs. It then closes the window by calling openSourcesWindow again and idles for 200. It resumes timing and measures the reopening with openUntilPainted, recording only reopened_ms. The reopening has no CPU figure, so the two openings can't be compared on equal terms.

I'll take threadCpuMs just before and just after the reopening's openUntilPainted call and store the difference as a new reopened_cpu_ms counter. Placing the samples tightly around the call, inside the resumed-timing region and before PauseTiming, keeps the idle period and the close out of the figure. That matches how the first opening is probably sampled. If openUntilPainted returns a negative value, the run is then marked skipped, so the CPU figure is moot. The header comment also needs updating: it should say both openings are measured in processor time, not just the first. Any script or dashboard that reads these counters probably needs a look to pick up the new one.